Opening a large image takes longer than it should. The sample grid is zero-filled when it is set up, although the loader then writes every sample itself, including zeros for whatever the file lacks. After loading, the first render walks the whole image again to find its value range. That means two extra full passes over memory on every load. I want loading and the first display of a big image to be faster. What anyone reads must not change: a fresh grid still reads as zero everywhere, and the range and rendered pixels stay exactly as they are today.

Today TRowTable::Allocate sets up one block of cols x rows floats, plus a spare and the row table, and it hands the block back zero-filled. The block comes from calloc, and the comment relies on fresh pages arriving zeroed. Every way in, the range-checked operator[] and Block(), returns pointers into that cleared block. FillSamples in the loader fetches each row through pic.Data[...], converts the stored integers or floats into it, and memsets the rest of the row. Every sample is therefore written, and the clearing done earlier is wasted. Probably UpdateMinMax then reads the whole block once more, only to find mn and mx for the first render.

I don't want to add a "don't clear" argument to Allocate, because every other caller would then have to think about it. I'd rather make clearing lazy. A fresh block carries an uncleared_ flag, and the first request for samples clears it: either operator[] or either Block(). The const overloads count too, since a reader must still see zeros, so the flag is mutable and ClearBlock is const. One new accessor, BlockToOverwrite(cols, rows), hands over the block without clearing it. It returns nullptr unless the grid has exactly that size and has samples at all. That way, a caller whose idea of the shape is wrong cannot leave part of the block holding leftover memory. Allocate then probably no longer needs calloc, which has to be checked together with Reset. Reset and Allocate must also set both flags back.

For the range, the loader can widen mn and mx row by row while each row is still in the cache. That needs a shared helper, WidenRange, which skips NaNs. If it starts from +inf and -inf and still has them at the end, the samples hold no number at all. SetKnownRange records the result so that UpdateMinMax can use it instead of scanning the samples. Any later writable access must forget it. So the non-const operator[] and Block() clear rangeKnown_. That cannot catch a row pointer taken earlier and written through later, so SetKnownRange is only for the very last step of a writer, and the comment has to say so.

There are edge cases to go through. Copying a table copies the samples, so a copy of an uncleared grid must not copy garbage. It should clear first, or carry the flag along, and that copy path still needs a look. If the loader gets nullptr from BlockToOverwrite, it throws ERangeError. If anything throws partway, the block holds a mix of converted rows and allocator leftovers. The new try block in FillSamples has to free the grid or clear it before it passes the error on. WidenRange's result must match the scan in UpdateMinMax exactly, including the case of a -0 and +0 tie. The loader also flips rows for integer files (rows - 1 - k), which does not matter for the range but does matter for where rows are written.

Tests should pin down several things. A freshly allocated grid must read zero through the const and non-const operator[] and through both Block() overloads. BlockToOverwrite must return nullptr when the size does not match, and must not clear the block. After SetKnownRange, UpdateMinMax must report the given range. After any later writable access it must rescan. WidenRange needs checks on empty input, all-NaN input and mixed input. A loaded file, including a short one whose missing tail turns into zeros, must give the same samples and range as before.